The colour-adjust module has no single entry point for colour replacement, hue-range replacement or hue variation (colourise, or giving every pixel one hue). Each caller has to chain the pixel primitives itself and check the parameter ranges itself. Callers need each operation to take its own parameter set, do nothing when a value is out of range, and work on a rectangle. Colourise in particular should finish in one pass over the picture, not four.

The module already has a fixed pattern, as AdjustColorBalance shows: check the parameters with InHardRange, then call the matching Rect primitive. Colour replacement and hue replacement fit that pattern directly, using ReplaceColorRect and ReplaceHueWithinToleranceRect. The hue replacement takes a target colour, not a hue number, so I need a small helper. It turns a hue into HSVToColor at full saturation and value, and first applies ModFloor by 360 so that negative or wrapped hues land where the hue bars in the dialogs show them. The hvHue method simply calls SetHueFromColorRect. Any method value that is neither hvHue nor hvColorize does nothing.

Colourise runs four passes: grey, tint at 12, contrast 17, saturation 33. I could chain the four Rect calls over the picture, but after the grey pass every pixel is (L, L, L). If the later passes are per-pixel, which I believe they are but still need to confirm, the output depends on L alone. So I run the chain once over a 256-by-1 strip of greys and map each pixel through that table inside ForEachRow. The risk is the table index. It must be computed exactly as GrayscaleRect computes it. I use Luminance here, so I need to check that its weights and rounding match GrayscaleRect's. I also have to keep the 3-byte stride right for a 24-bit layout.

Tests should pin down several things. Table colourise must equal the explicit four-pass chain on random pixels, including pixels at the edges of the rectangle. Pixels outside the rectangle must stay unchanged. HueColor(-1) must equal HueColor(359), and HueColor(360) must equal HueColor(0). Out-of-range parameters and unknown methods must leave the bitmap untouched.